The mpv-backed media device links libmpv directly. Every process that creates it therefore maps libmpv and its decoders at startup, about 230 shared libraries, even if nothing is ever played. Counting wave output devices and resolving short paths need none of that. Also, a machine without libmpv cannot start the program at all.

libmpv should load only when the first title is actually opened. It should accept client API 1.x or 2.x under the usual sonames. When no usable libmpv exists, every open should fail with "cannot open", and the rest of the device should keep working.

Right now MpvMedia::Open, Instance and Send call libmpv's client functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_command, mpv_wait_event, mpv_get_property, mpv_set_property, mpv_set_property_string and mpv_terminate_destroy. The program therefore links against libmpv, and the dynamic loader maps it and its whole dependency tree before main runs. That cost is paid even by a session that only asks WaveOutDevices or ShortPath, or sends a status for an alias that isn't open. It is also a hard dependency: no libmpv, no program.

My plan is to stop linking and resolve those functions with dlopen/dlsym. I'll keep including mpv/client.h only for types and constants, and use decltype of each function to declare the pointer fields. The header then stays the single source of signatures, and I never hand-write prototypes that could drift. I'll put the pointers in a private struct Api and give each Instance a pointer to it, so Drain, SetString, GetDouble, the seek in Send and the volume set in Send all go through inst->api. Open calls LoadApi lazily just before creating a handle, after the stat check. A missing or empty file therefore still never loads anything, and the test that watches /proc/self/maps can rely on that.

I could load in the constructor instead, but that defeats the point, since the device is created even when nothing plays. I'll try the library names in order from MpvOptions::libraryNames, defaulting to libmpv.so.2, then libmpv.so.1, then libmpv.so, so tests can point it at names that don't exist. For each name: dlopen with RTLD_NOW | RTLD_LOCAL, bind every symbol, and reject the candidate if any symbol is missing. Then call client_api_version and accept only major 1 or 2 (the version shifted right by 16). The functions I use behave the same in both. I will never dlclose, because libmpv's dependencies don't all unload cleanly. That leaks a handle when a library opens but fails to bind or has the wrong version, and I'm fine with that.

One edge case is failure. loadTried_ makes the attempt happen once. After that LoadApi just returns api_.get(), which may be null, and Open returns kCannotOpen, the same answer a player gets for a title it can't play. Nothing else depends on the library, so counting devices and the other commands keep working. Another is that an Instance outlives nothing: it holds a raw pointer into api_, and open_ is declared after api_ in the class. Members are destroyed in reverse order, so instances (and their terminate_destroy calls) go before the Api. The library handle itself is never released, so the function pointers stay valid no matter what.

The header needs the libraryNames vector and the new members. I'll also add a Loaded() accessor and a static LibraryLoaded() that probes the default names with RTLD_NOLOAD and drops only the reference it just took. I'll document the new behaviour there. The build also probably has to drop the libmpv link and add libdl where the platform needs it. That still needs a look.

Tests should pin down two things. First, in a fresh process (a death-test-style child, because other tests in the binary already loaded libmpv): before any open, none of libmpv or libavcodec is mapped and Loaded() is false. After one successful open, both are mapped and Loaded() is true. Second, with names that can't be loaded, repeated opens return kCannotOpen, Loaded() stays false, play on a missing alias gives kInvalidDevice, and WaveOutDevices still reports 1.